When a teacher types a pupil's name and nothing matches exactly, the near-match fallback is too loose for short names and too strict about one common slip. Any name within two letter edits counts as near, so a short typed name like "Ann" or "Tom" pulls in several unrelated pupils. A name typed with two neighbouring letters swapped ("Jhon" for "John") costs two edits, so it only gets through on that loose allowance. Short names should tolerate a single slip, with a neighbour swap counting as one. Longer names should still allow two slips.

Today `choose` falls back, when nothing fits, to pupils whose loose key contains the typed key, is contained in it, or is within an `editDistance` of 2. That distance is plain Levenshtein on one rolling row, tracked through a `diagonal` variable. It only knows substitution, insertion and deletion. A swap of two neighbouring letters therefore costs 2. The fixed threshold of 2 is what lets swaps through, but it also lets through far too much for names of three or four letters, where two edits can reach a quite different name.

I want the distance to count a neighbour swap as one slip, using the optimal string alignment form. That needs the row from two steps back. So I keep three vectors, `before`, `previous` and `row`, and rotate them with swaps at the end of each outer step. This is cleaner than stretching the single row and its diagonal trick, which only reaches one step back. After the loop the last computed row sits in `previous`, so the result must come from there and not from `row`. The swap check needs both i and j above 1 so indices stay in range. `before` is all zeros only at i = 1, and the guard on i keeps it from being read then.

With swaps costing one, I tie the allowance to length. A typed key longer than 5 gets 2 slips and anything shorter gets 1. The substring fallbacks stay unchanged. Tests should pin down several things. "jhon" against "john" should be distance 1. A single wrong letter in a short name should still match. Two slips in a five-letter key should no longer match, but should in a six-letter one. An empty string against another should give that string's length, and identical keys should give 0.